The plugin's web-based editor page cannot talk to the plugin yet. It should be able to send its actions (learn, UI mode changes and similar) and have them validated first. When it opens, it should be brought fully up to date: user presets, offset parameters, track type and instance status. After that it should stay current while open, so the UI reflects the real plugin state.

Today the plugin class exposes parameter mirrors and atomics such as mTrackType, mPendingTrackType, mSourceHintChanged and mLogID. It keeps mPresetNames and mStatusRecords, and WriteStatusJSON serves a host that asks for status. Nothing handles messages from the web view or drives updates while the editor is open. My plan is to override OnMessageFromWebView so raw JSON is checked before it reaches the delegate's normal dispatch. OnMessage then handles the page's actions, the learn control and the UI mode, and a HandlePageAction taking a string_view keeps the parsing off copies. For lifecycle I use OnUIOpen, OnUIClose and OnIdle rather than pushing from the audio thread. That fits the existing "main thread only" convention for mPresetNames. The atomics already act as the handoff.

The idle tick calls ScanUserPresets, PushChangedOffsetParams and ApplyPendingTrackType. It also calls SendInstanceSnapshot, throttled by mNextSnapshotTime on the steady clock in nanoseconds. A new main-thread flag, mLearnedNoticeSent, stops the learned notice from repeating every tick. The edge cases are malformed or unexpected page messages, a page that isn't ready yet when the UI opens, a close followed by a reopen, and mPendingTrackType staying at -1 when nothing is pending. Tests should pin down the following: bad JSON is rejected, a page that reports ready gets a full sync, snapshots respect the throttle, and the learned notice fires once.